The "latest Z report" reader accepts any Z number a register claims, however far it lies beyond what is already stored. Only the download code checks that bound, and only afterwards. The reader itself should refuse an answer whose latest Z number is too far past the stored ones, so that every caller gets the same refusal and no garbage number is ever followed.

Right now latestZ scans the fiscal-day answer and throws only when an id is not an integer. Any parsed value is returned, up to the top of qint64. JournalDownload::readJournals then checks the result against std::max(lastReadZ, highestStoredZ), clamped to JournalJson::MaxNumber, plus FiscalDay::MaxAhead. Other callers of latestZ get no such guard. The check fits best inside latestZ, as FiscalDay::readNew probably already does for the days it reads, so both paths agree. Repeating the check in every caller invites drift.

I pass the stored number in as a parameter and keep the std::min clamp. That way a huge stored value cannot overflow when MaxAhead is added. The error message stays as it is. readJournals then only computes the max and forwards it, so it no longer needs the JournalJson include. The header comment should state the new throw. The test feeds the same one-day answer to readNew and latestZ with stored 12 and checks that both refuse together. The cases are 100013, the top qint64, 100012 (still allowed) and 13.